The declarations and definitions of search_batch and search_ids wrap their parameter lists more than needed. Parameters that fit together within the line limit sit on separate lines. That makes the code disagree with the project's formatter, so a formatting check or a reformat keeps flagging these signatures. They should be laid out the way the formatter produces them, with no change in behaviour.

In the source file, search_batch puts `std::optional<ResultCount> k` and `std::optional<NamedObject> filter` on separate lines. search_ids does the same with `ef` and `threads`. Each pair fits on one continuation line aligned under the opening parenthesis, and that is probably how the formatter packs them. The header declaration of search_batch has the same split and needs the same fix, so the two stay textually consistent. The header's search_ids declaration probably also needs a look.

This is whitespace only. Parameter types, order and names stay as they are, and the bodies calling batch_hits with value_of(k), filter and either std::nullopt or value_of(ef) are untouched. So there is no ABI or binding impact. I would rather apply the formatter's own output than hand-align, so that a later formatting run produces no churn. No new test is needed beyond confirming that the build succeeds, that the existing tests still pass, and that a formatting check over these files is clean.